The render side has the individual pieces for instanced drawing (a refresh counter, per-entry instance buffers, appending one instance's records), but nothing ties them to the registry's shared entries and the placements that draw them. Today instance buffers never get filled from placements. I want a periodic refresh, every hundredth frame, that sizes each ready shared entry's buffers from its registry reference count and fills them with the ready, visible placements, skipping entries that aren't ready. It should stay within capacity and grow once the count rises, so instanced models actually draw.

The pieces already exist. CInstanceRefreshCounter::Tick says whether this call is a refresh. BeginInstanceRefresh resets an entry's counts, and EnsureInstanceBuffers gives it room for a requested count. AppendInstance writes one placement's records from a position, world matrix and rotation-scale, using InstanceWorldMatrix and InstanceRotationScale. What is missing is the loop that walks the registry's instanced entries and placements and drives these once per refresh. I'll add a free function that takes the device, the counter and two spans, one of sources (buffers, reference count, ready flag) and one of references (source pointer, scale, rotation in degrees, position, ready, visible). It returns false on calls that do nothing.

I'm passing plain structs rather than the registry itself so the logic can be tested against just a device. The registry can probably build these spans cheaply each frame; that side still needs a look. The function works in two phases. First, every ready source with buffers restarts its counts and is sized from referenceCount. Then every eligible reference appends. A reference is skipped if it isn't ready, is hidden, has no source, or its source isn't ready or has no buffers. Sizing comes from the registry's referenceCount, not from counting eligible references. If that count lags, the buffers are undersized for one refresh and AppendInstance probably just stops at capacity, which the test should pin.

The test runs 99 calls that do nothing and leave the tree buffers empty, then checks that the 100th call refreshes. The tree source has 300 references, but its count is set to 1. One reference is hidden (index 5) and one is not ready (index 7). An extra reference points at a rock source that isn't ready.

After the first refresh, capacity is 256 and mainCount is 256, with shadowCount 768. The rock buffers stay empty. Slot 5 holds x=6 and slot 6 holds x=8, which shows the skipped placements really were skipped. After the count is raised to 300 and another hundred calls pass, capacity grows to 768. mainCount is 298 and the last slot holds x=299. The test releases the buffers at the end.